Drawing many sprites today means one mesh-backed drawable per sprite, each with its own draw call. Every uniform write also maps and unmaps GPU memory. That is far too slow to match a simple engine such as LÖVE moving thousands of 32 x 32 sprites at 800 x 600. The Vulkan render resources should accept quads written by the CPU every frame and draw a whole batch in one indexed draw. Uniform updates should be cheap. Initializing the same resources twice must not leak. A material-parameter block larger than the one allocated must never be written past its buffer.

Right now `VulkanRenderResources::AcquireResources` assumes a mesh. It takes the pipeline from the material's resources, then asks the mesh for its vertex and index buffers. `DrawIndexed` binds those buffers and draws `mIndexCount`. Every uniform update goes through `WriteUniform`, which calls `vkMapMemory`, does a `memcpy` and calls `vkUnmapMemory`. That happens twice per drawable per frame. `UpdateMaterialParameters` copies `materialParameters.buffer.size()` bytes, but the buffer was sized from the block packed at acquire time. A larger block would run past the allocation. `AcquireResources` also never releases what an earlier call created, so a second initialize leaks the uniform buffers and the descriptor pool.

For sprite batches I let resources be initialized with a null mesh. That path only makes sense for `Vertex2D` pipelines, so I reject any material whose domain is not `MaterialDomain::Sprite2D` and throw a clear error. Then I create only the uniforms and descriptors. The interface gets `MapQuads` and `SubmitQuads`. `MapQuads` returns writable room for four vertices per quad in the current frame slot. `SubmitQuads` writes the uniforms and records one draw of `quadCount * 6` indices.

One alternative is to build a temporary `MeshDataGpu` every frame. That would upload through the mesh path and churn allocations, so I don't take it. Instead I keep two growable host-visible buffers, one created with `VK_BUFFER_USAGE_VERTEX_BUFFER_BIT` and one with `VK_BUFFER_USAGE_INDEX_BUFFER_BIT`. Each has a `Reserve` that reports whether it grew. The index pattern per quad is fixed: first, first+1, first+2, first+2, first+3, first. So I write it over the whole new capacity only when the index buffer grows, never per frame. I factor the descriptor/pipeline binding out of `DrawIndexed` into a `BindAndDraw` that takes the buffers and count, so both paths share it.

For the uniforms I map once at creation and keep the pointers, so updates become a plain `memcpy`. `CreateMappedUniforms` handles both blocks. It pushes one frame at a time, so if `CreateBuffer` throws or `vkMapMemory` fails partway, `Shutdown` frees exactly what exists. Freeing mapped memory unmaps it, so `Shutdown` just clears the pointer vectors and releases the quad buffers. `AcquireResources` calls `Shutdown` first. I still need to confirm that `Shutdown` leaves `mMaterial` and `mMeshData` alone, otherwise the acquire would lose its inputs. The parameter copy is clamped with `std::min` to `mParameterBlockSize`. It is also skipped when nothing was mapped, which covers materials whose packed block was empty.

Edge cases:
- Zero quads: `MapQuads` returns null without allocating, and `SubmitQuads` returns early.
- Submitting more quads than the current capacity throws.
- `MapQuads` on mesh-backed resources throws.
- `DrawIndexed` on meshless resources throws and points the caller to the quad calls.
- Vertex data must not be overwritten while the GPU still reads it. That depends on the growable buffer keeping a slot per frame in flight, which I should double-check.

Beyond this file, the abstract render-resources interface needs the two new virtuals, and the test fake needs to implement them. The fake should log "map" calls and capture the submitted vertices. The material cache needs a way to provide translucent Sprite2D materials for tinted sprites and text. A benchmark against LÖVE will tell whether the batching actually pays off. Tests should pin down:
- the vertices the batch writes and the one submission per frame;
- the error for a non-Sprite2D material with no mesh;
- null for zero quads;
- that a second initialize does not leak;
- that an oversized parameter block writes no more than the allocated size.